The write count that the queue-file benchmarks and tests report is unreliable. It is taken before the queue file's pending saves finish. Writes that land after that point are missed or drift into the next measurement. Each outcome's write count should cover every write the action causes, including ones that finish only after the saves are waited for, so the figures are stable and comparable.

Right now Run, Delete and RunLarge call writes.Take() right after QCoreApplication::sendPostedEvents() and only then call SavedRecords(). SavedRecords first calls Tasks::instance()->WaitForSaves() and then reads the queue file back. Any save still in flight when the count is taken therefore finishes inside that wait. Its write is either lost from this outcome or shows up in whatever Take() comes next. That makes outcome.writes depend on timing rather than on how many writes the action caused.

The fix is to take the count after SavedRecords() returns, in all three places. In Run and RunLarge the records are already bound to a local, so I only move the Take() below it. In Delete I compute outcome.stale first and then read writes. I also extend the comment on SavedRecords so it says that counting writes relies on this same wait. I prefer reordering to adding a separate WaitForSaves call before each Take(), because SavedRecords already waits and a second wait would only duplicate it. The comparisons that use these counts should now see every write the action caused, and a later measurement should no longer pick up writes left over from an earlier one.